Several places in the program read "the number a text begins with", and each has its own private copy of that rule: the wind chill inputs, the shape, collision, buoy and sound tag parsers, and the sound mode option. The copies disagree on blanks, exponents and a "d" exponent letter, so the same text can read as different numbers depending on where it is typed or stored. I want one reading rule used everywhere, defined once with its own tests, so that tags and inputs read consistently.

Right now the rule exists in several places, and the copies differ. The one in the wind chill code strips spaces and tabs anywhere, accepts a sign, a leading "." and an e/E exponent, and leaves overflow as an infinity. The shape and buoy parsers skip only leading whitespace. The collision parser skips no blanks at all. The sound tag parser walks the characters by hand and takes no exponent. SoundModeFrom also strips newlines and accepts d/D as an exponent letter. None of these differences looks intended; they came from separate copies. I will route every caller through a single shared Val in the platform layer and delete the local versions, including the LeadingNumber declaration in the wind chill header.

Because the wind chill tests cover the old LeadingNumber, those cases leave the TestWindChill class. The chill formula tests stay there. The reading cases need to be covered against the shared function instead: empty text, letters first, a sign alone, ".5", "1e2", "25E-1", "4e", "2.5.1", "1,5", blanks inside the number such as " 1 2 .5 " and "- 4", a degree sign stopping the read, and "1e999" giving a signed infinity. I still need to check whether the shared function accepts a "d" exponent, since SoundModeFrom relied on that.

Infinity matters to two callers. LimitedInput compares the value against its limits, so an infinity is caught there, and I will say so in a comment. SoundModeFrom rejects anything outside the range from -1 to SoundModeCount before it rounds, and that check also rejects an infinity. For the tag parsers the visible effect is that blanks or exponents they used to stop at now read through. That is the consistency I want, but stored tags are probably plain integers, so it should rarely matter.